The test harness's mosquitto broker misbehaves in two ways. When the tests run as root, the broker switches to its own user and then cannot write into the test's private directory. Its log also goes to stdout, which is buffered, so the log is unavailable while a test is still running. The broker should keep the test's user, and its log should be readable as it is written.

TMosquittoProcess::Start writes a mosquitto.conf into iDir that sets a loopback listener on a free port, turns on persistence under iDir/data/, and sends logs to stdout. Under root, mosquitto drops privileges to its default user unless the config names one. That user probably cannot write iDir, so persistence and logging fail there. Running as a non-root user should be unaffected. The fix is a "user" line holding the current user's name, found with getpwuid(getuid()), which needs pwd.h. If the lookup returns null, I leave the line out rather than fail Start.

Stdout is buffered, so its log arrives late or not at all if the broker is killed. Switching to "log_dest file" under iDir/mosquitto.out has the broker write the file as it goes. Whatever reads the broker's output probably needs to read that file now, and that still needs a look. A test should start the broker, confirm that mosquitto.out fills while the broker runs, and confirm persistence works when run as root.